The print-ticket layer and its neighbouring shims expose calls that nothing in the project appears to use: ticket item lock and client-ID queries, file-path URL creation, a sort-order getter, bundle search directories and a few string helpers. Each is surface to maintain and keep correct. Trim the public API to what is actually needed, without changing how the remaining calls behave.

In the ticket code, PMTicketIsItemLocked and PMTicketGetItemClientID both go through lookUp to find the TicketItem, then copy out item->locked or borrow item->client. Their header comments promise kPMKeyNotFound for a missing key. I need to search the project for callers before removing them. Deprecating them would still leave them to maintain. Once both are gone, I need to check whether lookUp still has callers and whether the locked and client fields of TicketItem are still read anywhere. If not, they can be removed later, but that is out of scope here.

The same pruning applies to the other shims: CFURLCreateWithFileSystemPath, GetDataBrowserSortOrder, CFBundleGetIdentifier, CFStringGetCStringPtr and CFStringAppendCString each lose their definition and declaration. CFBundleGetBundleWithIdentifier drops the CF_BUNDLE_PATH and _CFBundleAddSearchDirectory scan, so it only finds bundles already created or loaded in the process. Its comment has to say so. Tests should pin PMTicketGetPPDDict and PMTicketCreateDict as unchanged, and should check that a bundle lookup returns null for an identifier that was never loaded.